The dates in the change records of a card set's title blocks print in cramped lettering. They are slanted, and fitting them was cautious because the measure could not tell how far the print leans the digits, so a date was set smaller than its 10 mm box can hold. Dates should print as large as the box allows while still staying clear of the box lines. The card set print test should then fail if a date ever shrinks back, just as it already does for the organisation's lettering.

The card set title-block test prints a set with long texts: a 30-character notice number, a long surname, the organisation word, the number "1234" and the date "14.12.26". It runs text_over_lines.py over the PDF and checks that each named text stays at least kClearanceMm (0.3 mm) from its box's lines. The only lettering-size check is the one for the organisation, against kLeastLetteringMm of 1.8 mm. Nothing pins the date's size, so the old behaviour of dropping a date to 6 pt passes. That old behaviour came from the measure. When a slanted style's font has no slanted face, the print leans the upright outlines itself, and the date's ink reached the line on the side it leans towards.

The measuring side now models that lean. TextMeasure decides through printLeansUpright whether the print makes the slant itself, and inkOf measures the leaned ink at tan 15 degrees. With that, a date can be set at 7 points. In this test's box, 7 points is the most that keeps the date clear of the line it leans to at the print's 97 %. I want the test to hold that gain. I'm adding a separate floor, kLeastDateLetteringMm of 1.75 mm, and not reusing 1.8. That figure is the A4 date floor the PrintedFit test now uses per case. It sits below the general GOST minimum, so a blanket 1.8 would be wrong for dates.

The date string now appears in three places: the list of named texts, the new size check and the "printed contains" check on later sheets. I'll pull it into a const QString date so they can't drift apart. The comment over the size checks should say what the date check means. While in the loop over the two card forms, I'll bind each form by const reference rather than copying a QString each time.

The existing clearance checks still apply to every named text, the date included. Together with the new floor, the test pins both sides. A date that grows until it leans over its line fails on clearance, and one that shrinks back to 6 pt fails on size. The size check runs for every measured appearance of the date, on each page where it is found.